Render nodes are not yet available as a node group, and the per-frame record they would share lacks support for them. The renderer is never told which camera the Screen node picks. Aspect-ratio scaling has no shared helper. Nodes that keep draw records borrowed from a connection have no way to learn that a node was removed.

Today CFrameInfo carries size, renderer, camera, time scale and a frame counter. SetCamera only stores the pointer, so the renderer of the current step never learns the camera. I am moving SetCamera out of line. It keeps the camera unowned and also hands it to m_pRender when one is set; with a null renderer it just stores the pointer. For aspect scaling I add two helpers, float and int. If the aspect ratio is above 1 they widen x by it, otherwise they scale y by its inverse, so a ratio of exactly 1 leaves both unchanged. The int form truncates each product toward zero. Tests should pin ratios above, below and equal to 1, and truncation of negative values.

For removals I am choosing a plain counter, m_NodesRemoved, over a notification to every node. A node that keeps its own draw records compares the counter and drops the records it took from a connection, so no callback registration is needed. Incrementing the counter where nodes are removed still needs a look, as does reading it in the render nodes. I am also documenting m_TimeScale as 1, or one over the transition length in a transition scene. The render node group gets registered alongside the value and sound groups.